Several readers of data, settings and layout files have to cope with hostile things planted in a shared folder: a pipe, a link to /dev/zero, a huge file. We want tests that show each one gives the library's error naming the file, never a hang or memory exhaustion.

The sample fixture today only builds a fresh sample database, makes temp folders and offers ListPads. Each hostile-file test would otherwise re-create the same tricks itself. So I want one shared, static table of named planters that any test program can loop over with SCOPED_TRACE. Each entry is a plain function pointer, which captureless lambdas convert to. The entries are a FIFO made with mkfifo, a symlink to /dev/zero, and a file just past the read limit. For that last one I write a single "{" and then resize_file it to kMaxReadBytes + 1, so it is sparse and takes no real disk. I take the limit from util/atomic_file.h so the test follows the library's real bound and not a copied number. The leading brace probably makes size the only reason the file is rejected.

A test should run every planted kind through every reader and expect the library's error naming the path. It must return promptly on the pipe. Opening a FIFO for reading can block with no writer, so the reader side likely needs a file-type check before it opens. That needs a look in the read code. The header needs <vector> and the struct declaration.